Module editors are built with no parent widget. The frame that will hold an editor only takes it over after construction. So while its constructor runs, the editor has no owner, sits in no window, and its style and palette are not those of the frame it ends up in. Editors should be created as children of the frame that will hold them, so ownership and inherited settings are correct from the start.

Today the factory registered for each module type only receives the data module: `EditorFactory` takes a `TDMFrm *`, and every lambda here just does `new TeditWorkFlowFrm(designer)`, `new TeditReportModuleFrm(dm, rules)` and so on. The editor is therefore a top-level, parentless widget until `ModuleEditors` puts it into its frame. Anything the constructor does that depends on the parent chain sees the wrong state. That covers sizing, palette, font and modality, as well as object lifetime if construction bails out halfway. The cleanest fix is for the factory to be handed the frame and to construct the editor as its child. Re-parenting afterwards is the thing causing trouble in the first place.

So I am widening `EditorFactory` to `(TDMFrm *dm, QWidget *parent)`. The call site in `ModuleEditors` will need to create the frame first and pass it in, which still needs checking. Each editor class also has to accept a parent and forward it to `ModuleEditor`. That means the workflow, report, chart and add-on editors, plus the test `RecordingEditor`, which should default `parent` to nullptr. Every registration must move to the new signature, including the ones in tests and in the figure-generating tool, because any old one-argument lambda will no longer compile. A test should open an editor through `ModuleEditors` and confirm that its parent is the hosting frame.